The display device type and its global instance share the name `DisplayDevice`, so the object can only be defined with an awkward elaborated `class` specifier. The screen constants also break the project's `k`-prefix convention. Worse, every rebuild of the colour tables drops the previous 768-entry block without freeing it. I want the type clearly named and the table memory owned by the device, so rebuilds stop leaking. Code using the `DisplayDevice` object should keep working unchanged.

Right now `BuildColourTables` allocates 768 `uint32_t` with nothrow `new` and stores the result in the raw `tableBlock`. It then points `redTable`, `greenTable` and `blueTable` at 256-entry slices. A second call overwrites `tableBlock` without deleting the old block. `Release` only releases the surfaces, so the block is probably never freed. I'll make `tableBlock` a `std::unique_ptr<uint32_t[]>`. A rebuild then frees the old block when the new one is moved in, and the global's destructor frees it at exit. The three colour pointers stay as plain views into `tableBlock.get()`, so `Pack` is untouched. I also need `<memory>` in the header and the source. A failed allocation still returns before the move, so the previous tables survive intact. `Packable`'s `tableBlock != nullptr` check still compiles against the smart pointer.

I'm renaming the class to `DirectDrawDevice` rather than renaming the object, because many callers use `DisplayDevice.` and should stay untouched. Every member definition has to be requalified, and the global's definition drops its `class` keyword. The screen constants become `kScreenWidth`, `kScreenHeight` and `kScreenBitsPerPixel`. All users need updating, including the hall-of-fame code, whose local constants I'll bring into line too.

A test should build the tables twice and check that `redTable` points into the current block each time. It should also check that `Packable` is false before any build.